The Japanese splash-notice test asserts that every line is under 400 pixels wide. That assumes one particular font, so the test fails or passes depending on which fonts a machine has installed. It should check that the notice is broken into short lines whatever the installed font.

Today the ShellSplashTest case checks two things for each line of the notice. The line must fit inside the label's width, and its horizontalAdvance must be below 400, which the comment justifies as short enough for a 1024-wide screen at twice the scale. The 400 is a pixel figure. It depends on the glyph widths of whatever CJK font is installed, so a wider fallback font can break the test even when the line breaks are correct.

I keep the fit-inside-the-label check as it is. I replace the pixel bound with one measured in the widths of a single full-width character, the advance of "ツ". The limit is 26 of those. That leaves room above the longest line, about 22 characters, and stays below the whole notice on one line, about 30. I read the QFontMetrics once before the loop. The test should still fail if the notice is not broken into lines at all.